The picker widgets draw their hints and labels as outlined text straight onto the image, and nothing keeps track of it afterwards. A test can only check what a picker wrote by comparing pixels, which depends on fonts and breaks easily. I want a way to read back, after a render, each text that was drawn: where it was anchored, what it said, whether it was right-aligned, and in drawing order.

Right now `Render` creates an RGB32 image, sets the widget's font on the painter and calls `DrawContent`. Text reaches the painter through `DrawOutlinedText`, which works out the left edge from the font metrics when the text is right-aligned. `DrawHints` places its lines at (3, 3) and, when a second line is given, at (3, 22), probably by calling `DrawOutlinedText`. Both are static, so neither can store anything on the picker. Since `DrawOutlinedText` is the funnel for outlined text, I will record each call there in a member list and make both functions non-static. I will store the anchor and flag exactly as passed in, not the computed left edge, so the results do not depend on the font. Pixel checks or a virtual hook in every subclass would be heavier and more fragile.

`Render` has to clear the list before `DrawContent` so that each render starts fresh. Whether `paintEvent` also draws through these helpers, and so lets the list grow across repaints, needs a look. Any caller that uses the static form from outside an instance would no longer compile, so I need to search for those. A test should check that rendering twice gives the same list rather than a doubled one, that entries come in drawing order, that a right-aligned entry keeps its right-end x, and that hints appear at (3, 3), plus (3, 22) only when a second line is given.